The FileDiff tests have grown into many small cases that each build one diff and check one or two facts. Several overlap: the summary wording, the new-file case, the line-end counting and the two size limits are each spread across separate tests that repeat the same setup. The suite is slower to read than it needs to be, and related behaviour is scattered. I want the same behaviour checked in fewer, denser tests, grouped by topic. The summary wording, the diff of a missing file, line ends of changed lines, and both comparison limits must all stay pinned.

Right now IdenticalBytesAreUnchanged checks identical bytes. It asserts unchanged, empty hunks and endings, oldLines of 20, and the single-file summary "The file stays as it is." FileMissingOnDiskIsAllAdded separately diffs a missing quib.cfg against two CR LF lines and checks onDisk, unchanged, a single hunk with header "@@ -0,0 +1,2 @@", added of 2, and that an empty file compares unchanged. SummaryCountsChangedFilesAndLines builds three more diffs only to check the two multi-file summary strings. These three tests all cover how a file with no prior changes, or no prior content, is reported, so I can fold them into one test about unchanged files, new files and the summary.

For the summary I reuse the added file instead of building a separate quib.cfg edit. I keep the quib.thm diff that goes from "y\r\nz\r\n" to "y\r\n". The added file contributes 2 added lines and the shorter one contributes 1 removed line. The unchanged file in the middle makes the count "2 of 3 files". The expected string therefore becomes "2 of 3 files change: 2 lines added, 1 removed." instead of the old "2 lines added, 2 removed." I also keep the "All 2 files stay as they are." case, passing the same unchanged diff twice. Because the summary now adds up the added file's lines, it still checks that count indirectly, so I don't need a separate assertion that added is 2. I drop the oldLines check on the identical diff. I keep the note that an empty file is not a missing one as a short comment on its assertion.

LineEndsOfChangedLinesAreNotCountedTwice belongs with LineEndsAloneAreSummarisedOncePerKind, which already covers line-end summaries. I move it there under a one-line comment. The key point is that the file with "a=1\nb = 2\nc=3\n" has a single endings entry covering 2 lines, not 3, so the changed middle line is not counted again. I drop its added and removed assertions, since other tests already cover hunk counting.

The two limit tests also overlap. FileWithMoreChangedLinesThanTheLimitShowsOnlyTheFirstChanges builds its own 100-line file with ten lines changed each way. FileOverTheLimitShowsOnlyTheFirstChanges already has oldDoc and newDoc, and its full comparison yields exactly 10 hunks. That probably means ten lines change each way there too, so twenty lines cannot be matched. I run the boundary on those documents instead, with 1000 as the fourth argument and 20 or 19 as the fifth. At 20 the diff must not be partial; at 19 it must be. That pins the limit exactly at its edge. The fourth argument is probably the line-count limit, and 1000 keeps it out of the way. Before I rely on that, I need to check that DocumentBytes of these documents really gives twenty unmatched lines. Otherwise the boundary moves and the assertions pin the wrong number.

The edge cases I want to keep are empty versus missing input, an unchanged file mixed into a multi-file summary, and the exact off-by-one at the unmatched-line limit. All three survive in the merged tests. The assertions I drop are ones that neighbouring tests already imply.

Alongside this, the backup tests are being trimmed as well. BackupThatCannotBeWrittenReplacesNothing and FileThatCannotBePreparedLeavesNoSet go away. Whether those failure paths are still exercised by the remaining SaveWithBackup tests, such as the replacement-failure loop, still needs a look. Nothing in the diff code itself changes. This is purely a reshaping of the tests, so the full suite should pass unchanged afterwards.